Everything in the project sits in the single `rq` namespace. Launcher pieces such as PatchJobs share it with the shared Qt helpers, the patch core, the templates and the editor, so nothing tells which layer a name belongs to. Each area should get its own nested namespace under `rq`, and the launcher's patch jobs should live in the launcher's. Then cross-layer dependencies show at each use, and names can't collide silently.

Today PatchJobs is declared directly in `rq`. It uses Dialogs, Dialogs::Icon, PatchProgress, appTitle, toPath, fromPath, fromUtf8View, patchFormatForPath, PatchFormat and patchFormatName unqualified, because they all share that one namespace. The split is being done across the project: the editor window already moves into `rq::editor`, and the helpers it uses are spelled `kit::` and `templates::`. So the launcher's header and source go into `rq::launcher`. Every name from the shared Qt helpers becomes `kit::` and every name from the patch core but `createPatch` becomes `patch::`. The closing comment of the namespace changes to match.

I could pull names in with using-declarations and keep the bodies untouched. But that would hide the very layer boundaries this effort wants visible, so I qualify at each use. In the source, `createPatch` stays unqualified because it is probably found by argument-dependent lookup through `patch::PatchFormat` and `patch::PatchProgress`. Making it `patch::createPatch` would be clearer, and I should check that it compiles as is. Whoever constructs PatchJobs, probably the launcher window, needs a look: it may have to be in `rq::launcher` already or name `launcher::PatchJobs`. Forward declarations elsewhere must move as well. No behaviour changes, so the test is a full build of all targets with the existing tests still passing.